The whole-chain print benchmark splits each page's wall time into drawing, spooling, page output, command library and other. Two things are still unclear from its counters. First, drawing_ms lumps GDI's StretchDIBits copy of the picture together with the band replay at EndPage, so we can't tell which of the two is costly. Second, nothing says whether the chain's time is real work on the printing thread or time spent waiting. I'd like the report to give the StretchDIBits share of drawing by itself, and also the thread's processor time per page, so slow pages can be blamed on computation or on blocking.

SplitTally already builds drawing per page as marks.stretch plus the clamped replay. The replay is EndPage up to DrvSendPage less g_split.bandCalls, or whatever alternative the ternary picks. So the stretch part is measured already and simply added into drawing. Reporting it separately is cheap. I'll add a stretchOnly accumulator next to the others, add marks.stretch to it in the same place drawing is updated, and emit it in Report as stretch_ms with the same per-page scaling, 1e3 divided by n. Report already returns early when n is zero, and the new counter falls under that guard too. The value is a subset of drawing_ms, not another slice of the total, and the header comment has to say that so nobody sums it with the other five.

For work versus waiting, I want the CPU time of the thread that runs PrintOnePage. It's tempting to use process CPU time through getrusage, since PeakRssKb already calls it, but that would count any helper threads, such as a spooler or port thread. Those threads can burn CPU while the printing thread blocks, which blurs the question I'm asking. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly the calling thread. A small ThreadSeconds helper beside Seconds does the conversion to double seconds, and that needs the ctime include.

Where to sample matters. I'll take the first reading just before t0 and the second just after t1, so it brackets only PrintOnePage, the same window as the wall time. DiscardPort and the virtual clock bookkeeping stay outside it. The per-iteration values go into a vector. I'll report the median through Tally::Median, not a mean. The comparison I want is against own_median_ms, and medians on both sides make the comparison fair and keep a slow first page from dragging the figure. The counter is cpu_median_ms, in milliseconds.

Edge cases. A virtual clock changes the wall time the chain sees but not the thread's CPU time, so in that mode the CPU figure could come out well below the wall median. That gap is exactly what the counter exists to show, so I'll leave it as is. If the loop never runs, the vector is empty, and what Tally::Median returns for an empty input still needs a look. The benchmark presumably always runs at least one iteration, though. The clock_gettime return value goes unchecked. On Linux, with this clock ID, it doesn't fail in practice, and the zero-initialised timespec leaves a harmless value if it ever did.

The vector grows by one double per iteration, which is trivial. The extra clock reads land outside the timed wall window, and the inner reads add only nanoseconds. Nothing else in the file needs to change beyond the header comment. That comment gets stretch_ms as a sub-entry under drawing_ms and a short note on cpu_median_ms: when it sits close to own_median_ms, the time is work.

There's little here for a unit test to check. Running the benchmark should pin down a few things. stretch_ms should never exceed drawing_ms, since the replay is clamped at zero. It should also be non-negative. cpu_median_ms should be positive and, on a real clock, no larger than roughly the wall median.